The item factory only knows the plain "item" class. Level files that declare pickable objects or the heroine ("boss") as a walker get nothing suitable built for them. That leaves the plain board with no walker to send toward clicked items and no targets to click. Both classes should be creatable from level data.

Right now the factory table holds a single entry, "item" → ZCItem::Create. InitItemFactoryTable registers only that one class. Any level object whose class word is "pickable" or "boss" therefore has no matching creator. The new plain board looks up its walker by the name "boss" through ZCMoveItem::FindMoveItem and queues clicked ZCPickItem targets on it, and none of that works until the factory can produce those types. I'll map "pickable" to ZCPickItem::Create and "boss" to ZCMoveItem::Create. For now "boss" builds a plain walker, because the café's real heroine isn't present yet. I'm leaving a comment there so the mapping can be replaced later.

The same three entries have to go into both the static table and InitItemFactoryTable, or the two lists drift apart. ItemClassWords presumably reads the table, so the new words should appear there as well. I'm also adding the includes for the two headers. A test should confirm that creating "pickable" and "boss" yields the right dynamic types, and that "item" still maps to ZCItem.